The sources and tests don't follow one consistent layout. Braced initializers have no inner spaces in some places and padded spaces in others. Include blocks are out of alphabetical order. Long argument lists are hand-aligned under the opening parenthesis. Data tables pack several rows per line with padded columns. Trailing comments are padded by hand. Every edit brings whitespace churn, and reviews get noisy.

I want the designer sources, child-form sources, the fake prompt helper and the designer tests to share one uniform, tool-enforceable style. Behaviour must not change at all.

Right now the test file sorts most Qt includes alphabetically, but QListWidget, QPushButton and QSpinBox sit above QFile. Braced lists are written tight, as in {QStringLiteral("korvel"), starter()} or QStringList{b}. The table-driven tests pack two or more rows per line and pad the gaps so the columns line up. Those tables are the rows in EveryCommandActionCarriesItsMessageNumber and FileNameWithoutFolderAndExtension. The long for-range initializer lists of action names wrap under the opening brace. In the other sources, constructor initializer lists put the base class and the first member on one line. Long calls align their continuation under the open parenthesis. Switch statements in TChildForm spread each short case over two or three lines. The fake prompts class pads its trailing member comments into a column.

None of this is wrong. It is just hand-maintained. Any rename or added row forces someone to re-pad neighbouring lines, which turns small changes into wide diffs. The real cause is that no single style is applied mechanically.

So I'll apply one formatter style across these files rather than tidy them by hand. In that style, braced initializers get spaces inside the braces and includes are sorted. Constructor initializers break before each comma. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Short case labels stay on one line with their statement. Trailing comments get a single space instead of column padding. I could instead make the code match the existing hand alignment everywhere, but that can't be checked automatically and would drift again. A fixed indent also avoids the cascade of re-alignment when a function name changes length.

A few spots need a look. Tables whose last row ends with a trailing comma will probably come out one row per line. That is longer, but each test case becomes its own line, which I prefer. The hand-padded comment columns in those tables will collapse to single spaces. That is fine as long as the comments stay attached to their rows. The for-range lists of action names will rewrap, and I should confirm every name survives and the order stays the same, since those loops assert per name. The Chinese string literals and the QStringLiteral contents must come through byte for byte. Reflowing a message expression in TChildForm::writeTo must not change how its pieces are concatenated. In the switch rewrites, every case must keep its break or return, so there is no fall-through where none existed. RepaintSurface sharing a body with RedrawHandles must stay shared.

This has to cover the main form source, the child form source, the fake prompts header and the designer tests together. Otherwise the tree ends up half in each style. The project probably also wants the style recorded somewhere the formatter picks up, so future edits stay consistent. I'll check whether other sources are affected as well.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing designer tests cover startup options, recent files, close and save prompts, command enablement and caption parsing. They should all still build and pass unchanged, since only whitespace and ordering move. A formatter check run over the touched files should come back clean afterwards, and that check is what keeps the style from drifting again.